Extracting a data profile with width 0 (or a negative width, which is clamped to 0) reports a minimum of 1310720 next to a maximum of 0. That internal start value should not leak out. An empty profile should report length 0, max 0 and min 0.

Today, extractDataProfile searches for the profile's smallest entry starting from kEmptyProfileMin, 1310720. When dataWidth ends up as 0 there are no columns, so that start value is returned unchanged as the minimum. The header even documents this, both on the constant and in the "Width 0 gives length 0, max 0 and min 1310720" note. A caller that scales or displays from min and max then gets min far above max, an inverted range. Negative widths hit the same path because dataWidth is clamped to 0..768.

I do not want to change the constant to 0. The search needs a start above any entry there can be, or it could not find the true minimum of a non-empty profile. So I keep kEmptyProfileMin as the search start and re-document it that way. The empty case then reports min 0 explicitly, to match max 0.

The implementation of extractDataProfile has to change to match. Any caller that tests min against kEmptyProfileMin to detect "no data" still needs a look.

A test should pin down three things. Width 0 and a negative width both give length 0, max 0 and min 0. A non-empty crop still reports its real minimum.